The command-line test table pins an exact rejection, exit status 2 and a specific error text, for `irq watch level --timeout nan`. That expectation no longer matches how timeout values are meant to be handled. The suite should stop asserting it while still covering the other timeout checks.

Today the table in kRows has four timeout rows for `irq watch level`: 1e10, nan, 0 and 86401. Each expects exit code 2 and a message built as "tzctl: --timeout '<value>'" plus kSeconds. The 86401 row also lists a trailing "TZ810mOpenDevice" expectation. The nan row depends on the parser treating the literal "nan" as a number that then fails the range check. That is probably the behaviour that changes elsewhere in the project, so this row would either fail or pin down an accident of how floats are parsed. I still need to confirm what the timeout parser does with "nan" after the other changes. If it now yields a different message or outcome, that should get its own row instead of this one.

The fix is to drop the nan row and its kNanTimeout constant, which nothing else uses. I am not rewriting the expected text, because I don't want to lock in a message for a non-numeric spelling that the product doesn't commit to. The kLongTimeout, kNoTimeout and kDayTimeout rows stay as they are. They keep pinning the upper bound, zero and the just-over-a-day case, which carry the real contract.